The checked-element list tests are hard to read. Every string is wrapped in QStringLiteral, which turns short assertions into long lines. The file also keeps its own private helper for reading a QListWidget's texts, and other test files carry near-identical copies under different names. I want this file to read as plainly as the others that are being tidied: bare string literals, and the shared way of listing a widget's entries instead of a local copy. The tests must still check exactly the same behaviour, with the same inputs, orders and expectations. The point is easier maintenance, not new coverage.

Today this test file defines an anonymous-namespace function, entries, that walks a QListWidget and collects each item's text into a QStringList. Other test files keep their own versions of the same walk; one of them calls it itemsOf. The file includes gtest directly and pulls in a support header for Qt printers so that QStringList comparisons print readably on failure. Every string argument, such as those to addItems, appendIfNew, removeFirst, contains, addItem and setText, and every expected list is spelled with QStringLiteral. That is why lines like the expected {"b", "a", "A", "c"} run so long.

Nothing is wrong with the behaviour under test. The need is readability and one shared helper. The other suites are moving to a common support header, MessageTable.h, which offers entriesOf taking a QListWidget reference. I will include that header in place of the printers header, delete the local entries function and its now-empty namespace, and call entriesOf(list) at each comparison. I am dropping the direct gtest include on the assumption that the shared header brings in gtest and the QString printers. That is probably true because the sibling files rely on it the same way, but I should confirm it. Otherwise the TEST macros or the failure output will quietly degrade.

Removing QStringLiteral depends on implicit conversion from const char* to QString. That works only if the test target does not define QT_NO_CAST_FROM_ASCII, so I still need to look at the build settings. The changed sibling files already pass bare literals into QString parameters, which suggests the conversion is allowed. Inside QStringList{...} initializers the bare literals convert element by element. The expected lists stay parenthesised so EXPECT_EQ still sees one macro argument despite the commas.

The batched-removal loop needs care. It currently iterates const QString& over an initializer list of QStringLiteral values. With bare literals the element type becomes const char*, so I will declare the loop variable as const char* and let removeFirst convert each path. The escaped backslashes in "d\\1" and "d\\2" have to stay exactly as they are, since the test is about those exact paths. I am tempted to keep a few QString spellings elsewhere, but once the loop variable changes none remain, and no assertion is left in its old spelling.

The semantics must be preserved exactly. In the first test, appendIfNew("B") is refused because "b" exists ignoring case. removeFirst("C") removes nothing because removal is exact. Two more removals of "a" leave {"b", "A", "c"}, and contains("a") is still true through "A". In the batch test, the list stays at 7 items while pending, the index counts 4, "d" is still contained through its second entry, and after endBatch the list is {"x", "y", "d", "z"}. A removal followed by appendIfNew("X") in the same batch then yields {"y", "d", "z", "X"}. The third test, where the index follows direct edits to the list (addItem, takeItem, setText, clear), keeps its steps and its final appendIfNew("r") returning true.

No new test is needed, because this is a pure restatement. The check is that all three tests compile against the shared header and still pass with identical expectations. A deliberately broken expectation should still print both lists legibly, which would confirm the printers arrive through the new include.